A StretchDIBits call whose source rectangle lies entirely outside the DIB should draw nothing. Examples are a rectangle starting below the one row, or right of the last column, including mirrored destinations with negative width or height. Today such a call can change destination pixels. That breaks code which relies on out-of-range source areas leaving the canvas untouched, in both ColorOnColor and Halftone stretch modes.

In Dc::Transfer, each axis computes which destination columns and rows map to a source position inside the image, as validBegin and validEnd. It then builds the rectangle `valid` from those bounds and intersects it with the clip as a Region. When no destination column or row has an in-image source, validBegin ends up at or past validEnd. The rectangle comes out inverted, and since a region normalises it, an empty span turns into a real area that then gets drawn. The fix is to return 1 early whenever either axis has validBegin >= validEnd. This goes before the rectangle is built, so I don't have to teach Region about inverted input or clamp the bounds by hand. Clamping would also work, but skipping the draw says what I mean. Returning 1 keeps the call looking successful. That seems right because a source area outside the image is a legal request, not an error.

The test uses one top-down row of two 32-bit pixels and a 6×5 canvas filled with a sentinel colour. It covers three cases: source row 1, which is below the image; the same with a vertically flipped destination; and source x 2, which is right of the image, with a horizontally flipped destination. Each case runs in ColorOnColor and in Halftone, and every canvas pixel must keep the sentinel.